Ranking search hits costs more than it should. Each time a hit is ranked, the ranker copies and lowercases the name into a fresh string. For method hits it also builds a fresh selector string from the declaration. A search over every method in the tree therefore allocates once or more per hit, even though the matching step next to it was made allocation-free. I want ranking within one search to reuse its working storage. The ranks and the resulting order must stay exactly as they are. The existing static selector lookup should still work for callers that want a returned string.

At present SearchRank::rank is a static function. It takes the name and the lowered keyword list, copies the name into a local std::string, lowercases that copy, and tests each key against it for an exact match, a match with a trailing colon, and the other rank tiers. keyOf wraps rank and records the name length and the index. For a method, the caller presumably calls selectorOf first, which builds and returns a new string. So each hit allocates the lowered copy, and method hits allocate the selector as well. The matcher beside it has just been rewritten to compare in place without copying, so ranking is now where the per-hit allocation happens.

My fix is to make SearchRank an object built once per search. It owns the lowered keywords in keys_ and keeps two reusable buffers: lowered_ for the lowercased name and selector_ for the selector. rank assigns into lowered_ instead of building a local string. Assigning into an existing buffer keeps its capacity, so after the first few hits it stops allocating. I considered keeping the static functions and passing a scratch buffer in. Holding the state in an object is cleaner, because the keys and both buffers share one lifetime, the search. I also hoist the string_view over the lowered name out of the key loop, since it does not change between keys.

For selectorOf I add an overload that writes into a caller's string. It must clear that string first, so that nothing from the previous hit leaks into the next selector. The existing static selectorOf now calls this overload and returns the result, so its callers keep working. methodKeyOf fills selector_ and ranks it. Keys taken from selector_ must not be held past the next call, but Key stores only the rank, the size and the index, so that is fine. Empty keywords are still skipped.

Every caller has to change: the class, method and function searches in TreeSearch build one SearchRank from match.keys(). The tests move to the constructor form. They should pin down that "setFrame:" with "setframe" ranks Exact and that "drawRect:" with "nsrect" ranks Elsewhere. It is also worth a test that ranks several names in a row on one object, to catch stale buffer contents.